The simulated Wii Remote used by the input tests should be simpler to set up and to inspect. Tests should read what the device has seen (LEDs, rumble, reporting mode, open handles) directly as plain values, not through accessor calls. The player tests need to use that simpler interface so they keep compiling and checking the same behaviour.

The simulated device is being reworked. Its state is no longer reached through getters guarded by a `locked` helper. Instead, what the device has observed becomes public atomic members: `leds`, `reportMode`, `openHandles` and `rumbling`. Configuration such as `vendorId`, `eeprom` and `boardCalibration` becomes plain fields that a test sets before connecting. The player test still calls `device->leds()`, `device->rumbling()` and `device->reportMode()`, and `board->reportMode()` in the balance board case, so it no longer compiles against the new header. The fix in this file is to read the members directly.

Comparing `std::atomic<int>` with `EXPECT_EQ` against 0x4 or the `wiimote` mode constants probably works, because gtest copies the value through the implicit conversion. I will still check that it builds. `EXPECT_TRUE` on the atomic bool converts as well. The expectations themselves stay the same: player 3 lights LED 0x4, the remote rumbles on init, and the modes are `kButtonsAccelExt` and `kButtonsBalanceBoard`. The wiimote and device settings tests need the same rename elsewhere.